Vertical load torques depend on how a row's numbers are written. A positioning row whose distance is entered as "0" instead of "0.000" is not treated as a dwell row and gets only the friction torque. A speed segment from "100" to "100.000" is not seen as constant speed. Both cases should be judged by value, so the sizing result does not depend on formatting.

VerticalCaseTorques compares text where it should compare numbers. For positioning rows it decides a row stands still only when PosDist[k] equals the formatted text "0.000". For speed patterns it checks for constant speed by comparing SpdStart[k] and SpdEnd[k] as strings. Any other way of writing the same value falls through, and the row loses its standstill or raising/lowering torque. The positioning power code has the same problem in its own text comparison, and an IsZeroDistance helper already exists in the pattern code that parses the trimmed text as a locale number and checks it against 0.

I'll move that helper, with IsEmptyText, into a shared row_texts header so the load code and the power code call one function. Both call sites in the power code get the same fix. In the speed branch I parse both ends once and compare the numbers. Empty text must still not count as zero. Tests should check that a PosDist of "0" now gives the standstill torque, that "0.5" with no speed gives friction only, and that an end speed of "100.000" or "+100.0" gives the raising torque.